When a picture is sized freely and comes out smaller than the encoder accepts, it is passed on as it is and the encoder refuses it. AV1, for example, has a smallest picture it takes. The fit should enlarge such pictures to the encoder's minimum, keep their shape, and tell the user which size is used.

FitPicture already works out fit.frame, rounds it to the alignment and caps it against the encoder's limits, adding a note when it changes the size. It never checks a lower bound, though, so a tiny source or request goes through unchanged. The fix needs a minimum side in VideoLimits, with 0 meaning no limit. The codec tables probably have to set it for AV1, and that still needs a look. When the frame is free and either side is below the minimum, I scale both sides by the larger of the two ratios so the shape holds. I take the ceiling, round to the alignment, and clamp each side to at least minSide, because alignment rounding could otherwise drop a side below it again. Then I add a note in the same style as the existing maximum note.

I put this check before the Showable step, so a picture that is enlarged still goes through the shape check. A fixed size is left alone because sizeFree is false for it. A test should pin down that AV1 given 32x32 comes out 64 wide, and that codecs with no minimum do not change.